The port-search tests can only run by building the whole main window. They type into the port combo box, set the window's fields directly (link flag, silent-tick count), start its timers by hand and click its Read button. So they need a GUI and can put the state into conditions the program never reaches.

The search, live-poll, watchdog and read logic should be checked against the non-GUI instrument core through its own public surface. The tests should run headless and drive the state only the way the program itself can.

Today every test here builds a Form1 through the form harness. It sets the port with Combo1->setEditText and reads it back through form->portText(). It inspects the port through a separate h.comm object and reads the form's fields directly: commOk, silentTicks, lastCmd, blockRetryTicks, probeWindow, Timer2, Timer3. It starts a read with Command2_Click. The file includes QComboBox and uses QTEST_MAIN, so it needs a widget application even though nothing it checks is really about widgets.

The serial behaviour now lives in an instrument core that the window only uses, so the test should use the core too. The accessors map over directly. The port text comes from portText() and setPortText(). The port is serial(). The counters and the link flag become the read-only commOk(), silentTicks(), lastCmd() and blockRetryTicks(). The timers become Timer2(), Timer3(), Timer4() and probeWindow(), and the read is read(). With no widgets left, I can drop QComboBox and switch to QTEST_GUILESS_MAIN.

The harder part is that three tests assign fields: commOk = 1, silentTicks = 1300 and 1299, and one starts Timer2 and Timer3 by hand. The core does not expose setters, and I would rather not add them just for tests. Setters would let a test build states the program cannot reach. I'll bring the link up with a harness step, h.link(), probably the way a real reply would. The 31st-tick test then asserts commOk() is 1 before counting, so a broken link step fails in the right place.

For the ceiling test I link, then tick 1299 times and expect 1299. One more tick gives 1300, and a further tick must stay at 1300. That also covers the fact that counting goes on after the link drops on the 31st tick, which the old direct assignment never exercised. For readStopsSearchAndPoll I rely on start-up having started the search and the poll. I assert both timers are active first, then check that read() stops them and sends the 0x22 frame.

One edge case is worth an extra guard. In the reply-ends-the-probe-window test I'll assert probeWindow() is active right after the first Timer2_Timer(), before the reply arrives. Otherwise the later check that it is inactive could pass simply because the window never opened. The rest of the behaviour should stay pinned exactly as before. The first step probes port 2 with the AA 01..06 11 frame, and the start-up port is opened without a probe. Every step moves to a different port within 1..16, even for text like "-1e20", blanks or "16.4". After "2.5", the step's 3.5 rounds to even and selects port 4. A missing port costs one tick, sends nothing and leaves lastCmd at 11. An opened port holds the search for its 100 ms window. The link is lost on the 31st silent tick, and the watchdog resends on its 31st tick.

The other tests move the same way. The link test drops its widget includes, and now arms the 5000-byte threshold through a real read-out instead of setRThreshold. The instrument-gone test watches the readOutInterrupted signal and isBusy() instead of button states and status labels. The simulator tests count completions and interruptions instead of message boxes, and shorten the watchdog by feeding Timer4_Timer from their own timer. The shared read_out support helpers, startReadOut and receiveBlock, still need a look to confirm they take the core harness. I also still need to confirm that the core's start-up really leaves Timer2 and Timer3 running, as the new readStopsSearchAndPoll expects.